The Extended Search dialog is laid out in fixed dialog-template units scaled by the font, and this layout does not hold up. Depending on the font and style, button captions, labels, the state list, and the status label's later messages (such as "Searching names/cities..." or "Found 8192, 100% done") can be clipped. The dialog also cannot usefully be resized, and the result box wraps long lines. Each control should show its full text at the default font, including text it displays later. The dialog should be resizable, with the result box taking the extra space and its lines never wrapping.

Today the test for the search dialog pins every control to a template rectangle. It builds px and py helpers from the dialog font's averageCharWidth and height, requires the dialog to be exactly px(300) by py(265), and compares each child's geometry to a scaled rect: the Name label at 0,15 with width 20, the Search button at 22,75 with width 30, and so on. Those numbers encode the old layout exactly. An average-width estimate is not a guarantee that a particular string fits. A 30-unit button has no reason to hold "Search" once a style adds its frame and margins, and a 100-unit status label gives no assurance about the longer progress messages it shows later.

The cause lies in the layout, not in any one rectangle. Replacing the numbers with larger numbers would only move the problem. So the dialog will be laid out to the content instead, and the test has to stop asserting coordinates. It should assert what a user cares about: the controls still come in template order, with the same types and control ids, and every piece of text a control draws fits in the area where it draws it.

For that I need each control's real text area, not its outer geometry. For a QLabel that is contentsRect. For a push button it is the style's SE_PushButtonContents sub-element, computed with a QStyleOptionButton. The DefaultButton feature must be set when the button is default, because styles reserve extra room for the default frame. For the combo box it is SC_ComboBoxEditField from a QStyleOptionComboBox. Line edits start empty, so only their text is compared. I measure width with QFontMetricsF::horizontalAdvance rounded up, and I require the room's height to be at least fontMetrics().height().

The edge cases matter here. The status label with id 112 is empty at first, but later it shows "Searching names/cities..." and "Found 8192, 100% done", so the expected entry carries those strings too and they must fit as well. The combo box must fit every item, not only "(all)". It still has 61 entries, with AA at index 1, VT at 56 and WY at 60, so I loop over the items and check each one. I also check that every child stays inside the dialog's rect. Of the old block of state-list assertions, the count and item-text checks move into the combo branch of the loop. The check on the label alignments and the default-button and read-only checks stay as they are.

Resizing is the other half. Under the new design the result box takes every extra pixel and nothing else moves. The test requires maximumSize to differ from minimumSize. It then grows the dialog by 120 by 90 and expects the result box's geometry to grow by exactly that amount at its bottom-right corner. The lineWrapMode expectation changes from WidgetWidth to NoWrap, since lines should never wrap and a wider window just shows more.

On the implementation side, the dialog code probably has to replace fixed placement with a layout or computed minimum sizes, so each control is sized from its font metrics and style hints. The result box gets the stretch and wrapping is turned off. The window should stay resizable, and its minimum size should be at least the natural size. The includes for the two style option types are needed in the test. The rest of the test stays the same: the initial focus on the name field and the typed search flow.